The randomized GUI test drives the main window only by clicks and screen-reader presses on its buttons. It never uses the keyboard shortcuts (Delete, Insert, Ctrl+Insert, Ctrl+Q), never presses Enter on a focused button, and never moves the main window. So nothing checks that the shortcuts do what their buttons do and nothing where the button is disabled. Nothing checks that a shortcut pressed while an entry dialog is open is refused. Nothing checks that the Add Course and Add Section dialogs open next to the main window and stay on the screen wherever the window sits. The test should cover these.

Today the action vocabulary in this header ends with StepKey, Export and Options. The `intrude` field can name only one of the Commands entries, a screen reader pressing a main-window or results command while a dialog is open. For RemoveCourse through Ok, the only alternative to a click is `pressAction`. I want two new kinds. MainKey presses one of the main window's command keys. MoveMain places the main window somewhere before later dialogs open. I also want an `enterKey` flag for the button kinds.

I am adding the new kinds at the end of Kind rather than beside related ones. The generator's weight table follows Kind order up to Load, then the two store-filling entries, then the rest of Kind. Appending keeps those indices stable, so the table only grows by two. `key` already means StepKeys or an export choice, so MainKey reuses it as an index into a new MainKeys table and MoveMain as one of MainPlaces. I would rather not add fields. For intrusion, I extend `intrude` past std::size(Commands) so the upper values mean keys from MainKeys. A separate field would double the ways an action can intrude.

The edge cases are in what each key does. Delete removes the selected section, or otherwise the selected course. Insert and Ctrl+Insert do nothing when their button would be disabled. When they do open a dialog, the harness cancels it. Ctrl+Q would end the program, so it is only generated when the title shows unsaved changes, and the question is answered Cancel. `applicable` must reject it otherwise. With no pending changes there is no question, and the program would just quit. MoveMain changes nothing in the model. The real check belongs in the session: whenever Add Course or Add Section opens, it must lie within the screen's available geometry and at its usual offset from the main window, unless that offset would put it off the screen. One of the places, half off the right edge, exercises that clamp.

Other parts must follow. The model gets a handler that mirrors button enablement and reports opened dialogs by title. The generator and describe need text for the new kinds and for Enter. The session needs key clicks, the window moves and the placement check. A test run should pin down three things: a key never acts where its button is disabled, an intruding key is refused, and dialogs never open off the screen.